A film can pass an object as the address to a clip's loadMovie or loadVariables, or to a movie-clip loader's loadClip. That object's toString runs the film's own code, and that code can remove the target clip. The address is converted while the engine still holds the clip it found before the conversion, so it can go on to queue a load on a clip that has already left the display list. That can crash the player or corrupt its state. The conversion should happen first, and a load should only be queued if its clip still exists.

In LoadingNative, the kClipLoadMovie and kClipLoadVariables cases call QueueClipLoad(c.Clip, …) with ToString(c.Arg(0)) as an argument. So the conversion runs while c.Clip is already in hand, and nothing checks it afterwards. The clip-target branch of LoadNative has the same problem. It resolves c.ClipArg into a local and then converts the address inside the QueueClipLoad call. The conversion can run arbitrary film code, and if that code removes the clip, the pointer is stale when it is used.

In LoadingNative I will convert the address into a local string first. Then I will queue the load only if the clip is not gone, using the new ClipGone check on TNative, which also consults M.Removed. The TNative gains a KeepClip holder so the object stays alive for the whole call. The two load cases differ only in the variables flag, so I merge them and pass id == kClipLoadVariables. kClipUnloadMovie converts nothing and stays as it is. In LoadNative I first check that the clip argument resolves, so a call with no target returns false without running any conversion. Then I convert the address and resolve the clip again rather than reuse an earlier pointer. If the clip vanished, ClipArg probably yields null and the call returns false. I prefer resolving again to holding the pointer, because the target is named by an argument, not by self. The new member also means the TNative built by hand for kLoadVarsDecode needs one more nullptr initializer.

A test should give a film an address object whose toString removes the target clip, and cover loadMovie, loadVariables and the loader's loadClip. It should check that no load is queued, that loadClip returns false, and that nothing crashes. Ordinary calls with string addresses should still queue loads as before.